tarnivo-convert can only write its map files: map.html and the Earth document, plus map.geojson with --details. Users want two more things from the command line. They want `--export LIST` to also write other export files, such as a WiGLE CSV, into the output directory, named comma-separated. They want `--watch FILE` to mark networks they care about, listed the way `--exclude` lists them or by a case-insensitive name fragment. Marked networks should show up in the detailed data, in every export and in the summary count. The help should list every export that can be asked for.

Today the front end builds its help from the table of log readers, then appends a fixed block that ends with -h and --version. parseArguments knows --exclude, --exclude-nomap, --place and the rest, and each value-taking option goes through valueAfter. ConvertRequest has nowhere to put a watch list or a choice of exports, and nothing here can name an export. The rest of the project is gaining both. The request gets watchFiles and a vector of ExportFile pointers. addConversionFiles learns to append the chosen exports after the map files through a combined output. So this file has to accept the two options, check them and fill in the request.

For --watch I follow --exclude exactly. I take a value with valueAfter and push the path onto options.request.watchFiles, and reading the file's lines is left to the watch list code. Repeated --watch options add up, as repeated --exclude options do.

For --export the value is a comma-separated list. I split it on commas with string_view and look up each piece with exportNamed. An unknown piece stops parsing: err gets "--export needs" plus exportNamesText() and the offending name, then kUsage, so it reads like the other usage errors. I keep pointers and drop duplicates with std::find. addConversionFiles adds one sink per entry, and asking for the same file twice would probably give two sinks for one name. Deduplicating keeps the first order given, across repeated --export options too, since they all add to one vector. An empty piece, from a trailing or doubled comma, goes to exportNamed(""). I expect that to find nothing and so be rejected. That is worth confirming against the exports table.

The help should not list export names by hand, or it will drift from the table. I generate one line per entry of exportFiles(): the 20-space indent, the name, padded to column 31, then the description. To make room I split the fixed text into kHelpAfterFormats, which now ends with the --watch and --export descriptions, and kHelpAfterExports, which holds -h, --version and the exit codes. helpText joins the reader list, the first block, the export lines and the second block. One thing needs a check: resize(31) cuts the line as well as padding it. Any export name longer than 11 characters would lose its tail and run into its description, so the names in the table should stay short. <algorithm> is needed for std::find.

Tests should pin down several things. "--export a,a" and "--export a --export a" each yield a single export. An unknown name fails parsing with the message naming it and the usage text. A trailing comma is rejected. --export or --watch with no value fails like the other options. --watch paths accumulate in order. The help text carries every export's name and description, and still ends with --help, --version and the exit codes.